Several fields in DoorState are plain on/off switches but are declared as `int` and set with 0 and 1: `local_mode`, `no_newline`, `error_trap_flag` and `time_limit_exceeded`. Readers cannot tell from the type that only two states exist. The four should read as true/false flags wherever they are declared, set or tested.

Today `local_mode`, `no_newline`, `error_trap_flag` and `time_limit_exceeded` are `int` members that start at 0. Every place I can find sets them to 0 or 1. Tests write `remote ? 0 : 1` and `time_limit_check` writes `time_limit_exceeded = 1`. No code relies on any other value, so making them `bool` changes no behaviour. It only records in the type what is already true. I will also reword the comment on `time_limit_exceeded` so it no longer says "1".

The assignments need updating as well. The setup paths `set_up_local_mode`, `read_caller` and `take_command_tail` and the error path `time_limit_check` should use `true`. The test fixtures should use `true`/`false`, and `!remote` instead of the ternary. That way the flags read the same everywhere. The integer literals would still compile, but they would hide the intent.

While I am in `time_limit_check`, I will replace the bare colour number passed to `colour_write` with a named `Colour` value. In the `Writer` test, `17` becomes `Colour::bright_white`. Existing tests such as the error-trap exit status test and the no-clear-to-send-wait test should pass unchanged apart from their literals.